The painted objective pads and the clue page don't line up with the text the game draws over them. On the "Reach the exit" and keyword pads, the critter or orb icon and its label sit where the game writes the target count, so the digits land on artwork and are hard to read. The endless pad has no slot for the keyword, though the game shows one there. The ruled lines on the clue page are spaced differently from the clue lines and drift away from them. The art should leave the count on clear paper and match where the game puts its text.

Right now the "Reach the exit" pad draws its cat at w / 2, h - 38 with "Pets freed" just under it at h - 36. The keyword pad draws its orb at w / 2, h - 44 with "Orbs to find" at h - 32. Both labels are 10 point. The game writes the pad's target count at pad (51, 136) in the 16 pixel score font, with the digits around y 146. So a centred icon near the bottom of the pad, plus a label under it, is very likely painted straight under the digits. The artwork and the layout the game uses are not aligned.

I'll move the count art to fit the game's layout instead of the other way round. The icon goes to a fixed x of 31, left of where the digits start at 51. It is vertically centred on the digits' middle, 147. The cat gets an extra 11 because of how the critter icon sits around its anchor, which probably differs from the item icons. The label moves above the count, at y 112 to 126, and goes up to 11 point. Both pads share one set of constants, so they stay in step. Changing the game's text position is the other option, but the count sprite's placement is the game's business, and moving art is cheaper and keeps the screens consistent.

The edge cases are the width and height of the count. A count such as "13/13" runs well to the right of x 51. The game side probably checks a few pixels of clearance around the count's box. So nothing new may reach right of the icon, whose 20–22 pixel size keeps it clear of 51 less that border. The label must end above the digits' top, 136, less that border. It ends at 126, which leaves room.

The endless "Go as far as you can" pad has no slot for the keyword, which the game still shows on it. I'll paint the same dark rounded slot the keyword pad uses, in the same fill and stroke. It goes at pad y 131, where the game puts it on that pad, which stands at y 144. The clue page rules are at 86 + i * 16, but the game writes its 12 clue lines from board y 88 in steps of 14. By the last line the 16-pixel spacing has drifted far off. I'll place each rule at 88 + 12.5 + i * 14, so it sits under its line's text. The half pixel probably keeps the thin rule crisp.

A test should render the shipped maps with the count sprite hidden and check the area where the count stands. That is the count's box at its own text and at the widest count, plus a small border, and it should be plain paper with no pixels off the paper colour. Other pads' positions need a look on screen. The found-items balloon wording changes alongside this, but it doesn't touch this art.